When a post is deleted while the editor, a publisher or a late preview render still holds it, any later write from that holder puts the post's folder back on disk. The next start then brings the deleted post back into the account's list. A post that was deleted must stay deleted. Later attempts to save it or to store its layout preview should fail with an error the caller can see, and they should leave nothing on disk.

Right now PLYPersistantPost::save serialises the property list and the layout and writes them into m_folder. setLayoutPreview encodes the image and writes it there too. Neither one checks whether the post has been removed. So after deletePost has wiped the folder, anyone still holding a pointer can recreate it just by saving. The post already knows it was removed through isRemoved(), so the cleanest fix is a guard at the top of each writer. The guard returns false and fills a PLYError, using the PLYPropertyList error domain and a description naming the post identifier. The other option is making each caller check, but that means tracking down every editor, publisher and preview path, and one missed path brings the bug back. I will share the check in a small helper in an anonymous namespace so both writers refuse in the same way. I still need to check whether any other method writes into the folder and needs the same guard.

The test in the core manager suite should work through the real flow. Sign in, create a post and make it current, save the store, then delete the post and confirm the folder is gone. After that, change the layout padding and call save; it should return false with a non-empty error description. Setting a preview should also fail. Saving the store should succeed and the folder should still not exist. Finally, reset the global manager, start again, and check that the account's currentPosts list is empty.